The randomized test driver handles the exchange phase and the end-of-game phase with two nearly identical action pickers. They drift apart: the end phase never tries the occasional long wait. Both phases should share one action mix and differ only in their usual wait.

When the phase is Phase::Echange, the driver counts bilan.enEchange and calls echangeAgir. Otherwise it counts bilan.aLaFin and calls finAgir. Both pick a random action on a closed board, such as frapperLePlateauFerme, ecouterRapports or placerEnCours, or they let time pass. echangeAgir rolls de(10) and its default branch advances either 12000 or 4000, depending on pile(30). finAgir rolls de(8) with its own case layout and always advances exactly 8000. So the end phase never gets the long 12000 wait, and any fix to one picker has to be copied to the other by hand.

I'll merge them into one function that takes the usual wait as a parameter: 4000 for the exchange phase and 8000 at the end. It keeps echangeAgir's layout, including the pile(30) chance of 12000. A comment will say that in both cases the board is closed and time goes on. This deliberately changes the end-phase odds, because the de(10) layout replaces de(8). I should check that the end-phase assertions still hold when the wait runs as long as 12000.